The grid can only sort all normal rows as one block. When rows are grouped under node rows, a sort mixes rows from different groups and breaks the grouping. Users need a way to sort the rows inside each group separately, with every group kept under its own node row.

TExtStringGrid offers QSort and QSortIndexed, which sort the rows inside the update lock and keep the current row. QuickSort sorts only a range Left..Right, and it leaves out both the update lock and the current row. The internal SortWhole(Pass, KeepColumn0) sorts every normal row as a single range. No entry point treats node-row groups as separate ranges. Calling QuickSort once per group would repeat the locking and current-row handling, and it would probably skip whatever else SortWhole does around the sort. So I give SortWhole an optional list of groups, as a vector of TPoint holding the first and last row of each group. It defaults to nullptr so current callers keep their behaviour. QSortGroup builds that list from the node rows and calls SortWhole with it.

Edge cases to check: a group of zero or one row, fixed rows, rows above the first node, and collapsed groups. I still need to check how node rows are found. Tests should confirm that each group comes out sorted, that no row crosses into another group, that the node rows stay where they were, and that the current row is still kept.